In the tag editor's file view, the creation and modification dates can be cut off. Some locales produce long date strings that do not fit the pane, and then the full date cannot be read. Hovering over either date should show the whole text.

Right now ShowFile passes FileDateText(info.birthTime(), now) and FileDateText(info.lastModified(), now) straight into SetText for the CREA and MODI controls. Nothing else is done with the strings. When a locale formats dates at length, the label truncates them and the user has no way to see the rest. The simplest fix that leaves the layout alone is to put the same string in the label's tooltip. I fetch the widget with GetControl(sig) and only set the tooltip if it comes back non-null, in case a control is missing.

Doing this twice by hand would duplicate four lines. Instead I loop over a small array of (ControlSig, QDateTime) pairs and compute the text once per entry, so SetText and the tooltip always agree. The comment about file systems that keep no creation time still applies. In that case FileDateText probably returns an empty string, so the tooltip is empty too, which Qt treats as no tooltip. A test should check that after ShowFile each label's tooltip equals its displayed text, including the empty case.